The image browser's list model and the job list each carry their own copy of the sort bookkeeping. Each one announces a layout change, records where the persistent indexes point, sorts its rows stably, remaps the persistent indexes and announces the change again. The image model also reaches into the job/browser listing code just to build a file path from a folder and a name. That couples the browser to the jobs layer and duplicates logic that is easy to get subtly wrong. The browser model should sort and build paths through shared code. Sorting should behave exactly as it does now: stable, with the selection and current row following their records.

Today ImageListModel::SortByColumn does everything inline. It emits layoutAboutToBeChanged with VerticalSortHint and snapshots persistentIndexList() as record numbers via recordOfRow. It stable-sorts rows_ with a comparator that reverses CompareItems, rebuilds rowOfRecord_, maps each old persistent index to the new row of its record, keeping its column, and calls changePersistentIndexList before layoutChanged. JobList does the same dance. Separately, filePath calls pictureFilePath from browser/imagelisting.h. joinPath in the job list does the same folder/name join, and that is moving to platform/filesearch so both can use one definition.

I'll derive ImageListModel from the SortableTableModel base that JobList also uses. The sort then reduces to one sortRows(rows_, comparator) call, and the base owns the layout signals and persistent-index remapping. I keep the comparator as it is: b-vs-a through CompareItems, with the direction flip and lastSortColumn_ handling before it. Afterwards I rebuild rowOfRecord_ from the new rows_. Whether sortRows needs that inverse map to remap indexes is worth checking. It can only work from rows_ itself, by capturing each persistent index's row value before sorting and finding it afterwards. So the rebuild after the call is enough for this model's own lookups. I also have to confirm sortRows is stable, because equal keys must keep their order. For paths I switch to joinPath from platform/filesearch.h. Its empty-folder case returns the bare name, and a folder with a trailing slash gets no second one. If pictureFilePath did anything different there, the difference needs a look. The header drops QAbstractTableModel and jobitem.h in favour of imageinfo.h and the base.

Tests should sort by a column twice and check the direction flips. They should check that rows with equal keys keep their relative order, and that a selected index and the current index still point at the same record after sorting. filePath should also be checked with an empty folder, a folder with a trailing slash and a plain folder.